The APFS fast-scan tests never check what happens when a null parser node is handed to the driver's `InsertParserNode` during a rebuild. That call should be rejected with -1, and it should leave the rebuild and the recovered file tree unaffected; a test should guarantee this. A few overlong lines in the test fixture and nearby code are also hard to read and should be tidied.

The fixture's setup passes the superblock pointer to `CreateFileSystemApfs` as an inline ternary buried in one long argument list. Pulling it into a named `image` local keeps the call readable without changing what it passes. The same goes for `GetStartEnd`: the `bytesPerSector <= 0` check can return -1 on its own, and the two `Multiply` overflow checks can then use a cached `sectorBytes`. The result for every input stays the same. The `CApfsVolumeBuilder` constructor only needs its initializer list wrapped.

The substantive gap is in `ALeafWithoutALiveMappingFilesItsRecordsAsDeleted`. It feeds `InsertParserNode` only real nodes, so nothing pins down how a null node is handled mid-rebuild. I'll make the null call after the loop and before `EndRebuild`, and expect -1. The existing checks that follow then also prove that a rejected null leaves state intact: `EndRebuild` still returns 0 and the tree is still exactly the three entries with the same deleted flags. I still need to confirm that the driver really checks for null and returns -1 rather than dereferencing the node. If it doesn't, the driver needs that guard, and this test is what will catch it.